Every control class repeats the same focus-in, focus-out, hide and enabled-change overrides that feed the shared focus rules. The copies are drifting apart: the picture box, for instance, never reports being disabled. I want every control to forward these events in one consistent way, so that new controls get correct focus behaviour without copying code.

Today TextBox, Label, PushButtonBase, CheckBox, PictureBox and probably others derive from both a Qt widget and Control. Each one except Label overrides focusInEvent, focusOutEvent, hideEvent and usually changeEvent. Each override calls its Qt base and then focusInHook, focusOutHook(reason) or hiddenOrDisabledHook. PictureBox has no changeEvent override, so disabling it never runs hiddenOrDisabledHook. That gap comes straight from the copying. Each class also repeats FORMS_CONTROL_NAMES. I'll put all of this in the header as a class template over the widget type W that derives from W and Control, defines the four overrides once and brings in FORMS_CONTROL_NAMES. This needs the QFocusEvent and QHideEvent includes. A plain non-template base can't work, because the overrides must call the exact W::focusInEvent and so on. I'm adding a second constructor that takes an orientation as well as the parent, probably for scroll-bar-like controls.

The control classes then drop their copies and construct through the template. PushButtonBase still needs its own hideEvent to clear inside_. It will call the template's hideEvent first, so hiddenOrDisabledHook now runs before inside_ is reset instead of after. I need to check that the hook doesn't read inside_. Tests should check that a control loses focus when it is hidden or disabled, that the focus-out reason reaches focusOutHook, and that disabling a PictureBox now triggers hiddenOrDisabledHook.